The crypto benchmark program measures SHA3, label derivation, batch encryption and decryption, and the record cipher, but it does not measure how long item keys take to derive. Item-key derivation now hashes ids in batches. We need numbers for deriving the keys of a large id set through DeriveItemKeys on one and on two threads. We also need the same ids hashed one at a time as a baseline. Without these we cannot tell whether batching pays off or whether the work scales with threads.

The benchmark times SHA3 at a fixed size, labels, the batch ciphers and the record cipher, and calls each from main. Item keys are missing from that list. The key for an id is SHA3-256 of key || id, cut down to a 64-bit value. DeriveItemKeys is now meant to hash eight ids side by side, grouping them by how many 136-byte rate blocks the message takes. I want a number that shows what that buys.

I'll add BenchItemKeys and call it after the ciphers. It uses a fixed key and 100,000 ids of the form "item-<i*7919>-of-the-benchmark-set". Those ids vary a little in length but all fall in one rate block. For 1 and 2 threads I'll take the best of five runs of DeriveItemKeys, matching the other benches' use of BestSeconds and omp_set_num_threads. For the baseline I'll rebuild key || id in a reused vector and call Sha3_256BytesToU64 for each id on one thread. This is the same path the tests use as their reference, so the two timings compare like with like.

The baseline writes into the keys vector that the batched run filled. That keeps the store from being optimized away and avoids a second allocation, but the batched runs must come first so the vector is already sized. Reusing the message buffer keeps allocation cost out of the per-id timing. The one-at-a-time run is pinned to whatever thread count was set last. It makes no OpenMP calls, so that does not matter, but the label says 1thread. Correctness is pinned elsewhere: the tests check batches against ids hashed alone across lengths 0 to 200 and mixed lengths on several team sizes. I need <string> for std::to_string.